The singleton accessors are named inconsistently. Application and ThemeHandler use `shared()`, while RunLoop and Screen use `main()`. Callers have to remember which name each class uses, and tests and host code read unevenly. Every singleton should be reached through one uniform accessor name, so that using any shared object looks the same across the kit and the app.

Today the kit's singletons expose different accessor names. Application, AudioOutput, AnimationScheduler and ThemeHandler have `shared()`, while RunLoop and Screen have `main()`. The kit is moving all of them to a single `sharedInstance()` accessor. That name is something callers must type, so every call site has to follow. In this app-delegate test that means the status-bar check on `kit::Application`, the idle check on `kit::RunLoop`, and the theme handler lookup. I am choosing a fresh common name over picking one of the existing two. `main()` only makes sense for a loop or a screen, and `shared()` is the name a third of the classes would have to gain anyway.

The same rename reaches everywhere. The headless host calls into RunLoop, Application and Screen. The audio, layer-animation, scroll, table and game test fixtures also call these accessors. Any leftover `shared()` or `main()` call would stop compiling once the old names go, so the build itself catches missed sites. I still need to search the rest of the project for remaining uses. Behaviour must not change. The existing tests, such as the splash timing, the idle-loop checks and the theme export naming, should pass untouched apart from the accessor spelling.